When the server process runs out of file descriptors, or the system has none or no memory left for a new connection, the listening socket keeps reporting the pending connection. Today every poll pass then fails to accept it and logs a warning. The polling loop spins and floods the log, and the waiting clients hang without an answer. The server should stay calm during such a shortage. Waiting clients should be refused promptly. The condition should be reported once, and normal accepting should resume when resources return.

Right now accept_one treats every failure from socket_accept other than -EAGAIN the same way. It logs "Error accepting client" with the reason and returns 0. set_fd_set always adds the listener for reading. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the peer stays queued. The listener is readable again at once, so the loop busy-spins and writes the same warnings on every pass. The obvious alternative is to keep polling and just stop logging. That would still burn CPU, and the peers would still wait. So I handle those four errors on their own path. The listener is taken out of the poll set for a fixed rest, kAcceptRest of 250 ms. While it rests, the server logs the shortage once, with the first error and its reason. Counters for failed accepts and refused peers keep track of the shortage.

To refuse the waiting peers I keep a spare /dev/null descriptor, opened once bind succeeds. I close it just long enough to accept and drop the waiting peers, up to a bound of 4096 so a flood of connects cannot hold the loop. Edge cases: the spare may be -1 if the reopen failed. In that case I only try to get it back and refuse nothing on that pass. The first successful accept ends the shortage. A test should exhaust descriptors and then check several things: one warning only, no spin, and waiting clients closed promptly. After descriptors are freed, connections should be accepted again.